Some columns of a package row only make sense together: a thermal pad's four sizes, or the two bounds of a pair, and the land override groups. When a row gives only some of them, the user should see why the others are needed. Today a partly given group gives no such explanation. Instead, each missing column is meant to be refused with one message that names a column the row does give, with code 1, for example "E2max is given, so E2min, D2min and D2max are needed". A row that gives none of the columns must still be fine.

In ReadLandOverrides, once a group counts as given, the code marks its footprint flags, turns off default tolerances for tolerance groups, and then reads every column in Group.Columns. Each read goes through Row.Read for the package or the other reader for the footprint. A column the row lacks is probably refused on its own by that read, so nothing tells the user it was needed only because a sibling column was given. I want to split the group's columns into those the row gives and those it lacks. I read only the given ones and refuse all the missing ones together through a new NeededBecauseGiven(Given, Missing), which names the first given column. I use fixed arrays of eight there rather than vectors. I still need to check that no group lists more than eight columns. I also assume a group is entered only when at least one of its columns exists, so Given[0] is a real column. The check before the loop probably ensures that, but I should confirm it.

For readers outside the land groups I add ReadTogether on the row. If the row gives none of the columns, it reads every column with TryRead(Record, Column, false), so the no-columns case keeps going through the ordinary read. If the row gives some, it reads only those and reports the rest through NeededBecauseGiven. It counts success only when the reads passed and the set was either empty or complete. Each column's read still runs after an earlier failure, so each given column's own value checks still report.

Tests should fill a row with, say, only E2max and check the refusal. A Missing helper that accepts either "Field "<column>" not found" or the column's name in the " is given, so " list keeps older expectations valid. I will also check that a row with none of the group's columns passes.